Today `convert` in the command-line tool gives no sign, in the line it prints for each file, of whether the file's tags were carried into the converted file. The window's batch already tells users when this fails. A script calling the tool cannot tell a clean conversion from one that lost its title and artist. Each line should say whether tags were carried over and, if not, why. A failed transfer should make the run count as not done. Separately, passing a folder instead of a file should produce one clear error line naming the folder.

The tool's `convert` prints one JSON line per input, with fields such as `ok` and `target`. Tags are probably handled separately from that report or not at all. Meanwhile the file converter's `tagTransfer` hook now returns a `TagCarryOver` with a result (`Written`, `NotCarried` or `Failed`) and a message. The real `carryTagsOver` is what the window uses. The tool should feed that same result into its lines so both paths report the same thing from the same code. Running a separate tag copy inside the tool would let the two drift apart.

For the line format I want a `tags` boolean on every line that is true only when tags were written. I also want a `tags_reason` string that appears only when they were not. A fully successful line then carries no reason key at all, which keeps the common case clean for scripts.

There are two different "not written" cases, and they must not be treated alike. Some type pairs simply carry no tags, such as WAV to WMA. There the line is still a success: `ok` is true, `tags` is false, the reason reads "No tags are carried over from WAV to WMA", and the exit code stays 0. That matches the window, which does not bother the user about it. A real failure is different. The reason should start with "The tags could not be carried over into <target>: " followed by the underlying cause. The file was still converted, so `ok` stays true and the output file is kept. The run exits with 1, though, because the user asked for tags and did not get them. Using 1 keeps it apart from 2, which the usage errors already use.

A folder passed as input should be refused up front. The tool should exit with 2, print nothing on stdout, and write exactly one line on stderr containing "<path> is a folder". I still need to check how the tool validates inputs now. Probably a folder either reaches ffmpeg and produces a noisy multi-line error, or gets treated as a missing file.

The tests should pin down each of these cases. I can build a tagged FLAC with title and artist, and a plain WAV, convert both to WMA in one call, and expect two lines. The first gets `tags` true with no reason, and I confirm by running `tags read` on the output that the title "Titel" survived. The second gets the WAV-to-WMA reason and still exit 0. For the failure, I can write Ogg Vorbis under a `.flac` name: ffmpeg converts it by its content, but the FLAC tag reader cannot open it. Converting that to MP3 gives exit 1, `ok` true, `tags` false, a reason with the expected prefix naming the target, and the MP3 on disk. The folder test checks the exit code, the empty stdout, the single stderr line and its text.